Two tests in the series-fit suite compare a one-trace series fit against the full least-squares problem (background, amplitude, log Knuc, log Kon, with Koff held). Each copies the same setup: the one-trace series, the residual computation, the central-difference Jacobian and the packing of the fit into a parameter vector. A file-level SSR helper repeats the residual loop a third time. The copies have already drifted in small ways, such as how the step sizes are stored. The duplication should go, so that both tests check against one shared definition of the direct problem and cannot silently disagree.

At present a file-level `DirectSSR` builds the polymer curve with `Polymer`, scales it by its largest value, and adds up the squared residuals. `OneTraceEqualsADirectLeastSquaresSolve` and `StandardErrorsAreThoseOfTheFullProblem` each also carry their own lambda that does the same residual calculation, plus their own central-difference Jacobian loop. The step sizes are written two ways. One test keeps them in a `std::vector<double>` indexed with `static_cast<size_t>`. The other uses the ternary `k < 2 ? 1e-3 : 1e-5`. Both tests also repeat the same three lines that make the series: `MadeTrace(6, 0, 1000, true, 5, 3)`, `FitRate = {true, true, false}`, and `Rate[2] = kTrueKoff`. They then build `theta` from `Background[0]`, `Amplitude[0]` and the logs of the first two rates.

The problem is copy-and-paste. If someone changes the residual definition, the normalisation or the step sizes in one place and not the others, the tests end up checking against different references. Nothing would flag it, because each copy is only checked against `FitSeries`.

I'll factor it as follows. `DirectResiduals` returns the residual vector. `DirectSSR` becomes the squared norm of those residuals, so the SSR and the residuals cannot diverge. `DirectJacobian` holds the central differences, with a single fixed array of steps {1e-3, 1e-3, 1e-5, 1e-5}. That matches what both copies do now, so the numbers are unchanged. `OneTraceKoffHeld` builds the series and `FullParameters` packs a fit into the four-vector. Koff stays an explicit argument instead of being read from a global inside the helpers, so the helpers say plainly which Koff they use. I'm keeping these as plain free functions and not using a test fixture. The tests share no state, only construction, and a fixture would hide which series each test uses.

In the Gauss-Newton test, the Jacobian is rebuilt every iteration at the current `theta`. Calling `DirectJacobian` inside the loop keeps that. The residuals `r0` are still evaluated at the same `theta`, before the step is applied. In the standard-error test, `s2` becomes `DirectSSR(...) / (n - 4)`. That is the same quantity as the old `residuals(theta).squaredNorm()`.

There is one small hazard. The series can now be `const`, because the Koff and FitRate edits happen inside `OneTraceKoffHeld`. I should check that `FitSeries` accepts a const reference. It probably does, since the tests already take `series.Traces[0]` by const reference, but I need to confirm it compiles. `Eigen::Vector4d` indexing with an `int` `k` is fine. Plain array indexing with `int` also removes the `size_t` casts.

Neither test's assertions change. The one-trace test still checks `atFit / 401` against `fit.Error` to 1e-9 relative, and still runs four Gauss-Newton iterations looking for a lower SSR. The standard-error test still compares `Rate[r] * sqrt(covariance(2+r, 2+r))`. What matters is that both tests still pass with identical expectations. That would confirm the shared helpers reproduce the old per-test computations exactly.